In the Qt front end, the mouse only reaches a form as a finished click. Code that listens for a press, a release or a move never hears one, even though the frames' hit tests and pointer changes depend on them. Several other things are also missing on screen. A form's icon does not appear on its window. A control's mouse pointer does not change the cursor. A window shown with an owner is not kept above that owner. Bringing a window to the front does not make its form the active one. And a click that Validate refuses can still toggle the check box that was clicked. All of these should behave as the model describes.

Right now the window's event filter hands the model keys and whole clicks. The reachability test (enabled, visible on the form, parent enabled) sits inside the single click entry point in the user-input layer. Nothing turns a press, a release or a pointer move into the model's MouseDown, MouseUp and MouseMove. Widgets are probably not tracking the mouse either, so moves with no button held never arrive. The form's Icon and each control's MousePointer are probably not mapped onto the window icon and the widget cursor. The ownership and activation behaviour also need a look in the window code.

I want press and release to go to the model separately, each as it happens. A real press-then-release sequence pins this down best. A held command button must log its MouseDown before the release, and its MouseUp and Click only once the release arrives. The code suggests another route: synthesise down and up from the button's clicked signal. That would deliver all three at once, and a frame reacting to the press would be late. So I keep the toolkit's own click only for the kinds whose widget really produces one: check and option boxes, command buttons, tab strips, list views, the bars and the logger. For every other kind, the release itself completes the model's click.

A label has no click of its own, so it is the case to test for the release completing the click. A double click also has an awkward shape. The platform sends press, release, double-click, release. The model should log MouseDown, MouseUp, Click for the first pair, then DblClick, then a second MouseUp, with no second MouseDown. Coordinates have to come through in the model's units. A press at (4, 6) pixels shows up as 60,90, which is 15 per pixel. Buttons are encoded as Left 1 and Right 2. ShiftState should then take any input event, not just key events, so mouse modifiers share the same code.

The Validate case is subtle. Today the test only checks that focus stays on txtA. A refused press must also be swallowed before the widget sees it. The check box must stay unchecked both in the model and in the QCheckBox. No MouseDown may reach it, and Validate must be asked exactly once, not once for the press and again for the release. This probably needs the window to remember the pressed control and the refused focus, and to clear both on unload.

For the cursor, I test a mapped shape (SizeNWSE to the diagonal cursor). I also test that Default gives the widget back its natural shape: the I-beam on a line edit, not an arrow. The button bar case ties mouse moves to pointers. The bar's MouseMove handler sets a custom pointer over a button, as the frame does, and the cursor must become the pointing hand. That only works if moves arrive without a button held, which is why mouse tracking has to be enabled on every control widget and its children. The icon test saves a red PNG, loads it through LoadPicture and reads a pixel back from the window icon.

Windows need two more tests. The first is a modeless form shown with an owner. Its window's transient parent must be the owner's window, and after Hide and a Show with no owner, the parent must be cleared. The second brings one window to the front and then another. Activating the sample window must make it ActiveForm and log Deactivate then Activate. The fixture file needs QBuffer, QWindow and the button bar header. The window code, the user-input layer and the sample-form tests change alongside this.